Packing score ciphertexts into result ciphertexts currently handles one result at a time. Every result needs a full switch, and each switch reads the whole mod-pack key from memory, R rows of it. When there are many groups, and so many results, the key's memory traffic grows with the result count and is the main cost. I want several results packed together in one pass, so that the key is read once per pass rather than once per result. Memory use has to stay bounded, and the packed outputs must not change.

Right now `ScorePacker` stages the a parts of up to R score ciphertexts in `staged_`, row t holding a^(t). It keeps one `packedB_` and gives each worker one `KeySwitchSums`. `finish(count, threads, b, a)` switches the classes of the staged rows, splitting them across threads in `switchClasses`, writes a single packed ciphertext, and starts over with an empty result. Because of that, every result walks all R rows of the mod-pack key through 8 x R tiles, and for a large group count the key is streamed again for every result.

The key tiles are the costly data, so the fix is to make a tile serve more than one result once it is loaded. I will let a pass hold several results. Inside `switchClasses`, each tile of key rows is loaded once and then applied to the classes of every result in the pass while it is still in cache. That divides the key traffic by the number of results per pass. One option the code hints at is to give more threads to `finish`, but that only spreads a single result's work and every result still rereads the key. Another is to keep several packers and run them side by side, which also rereads the key once per packer. Batching inside one switch is the only one of these that actually cuts the traffic.

The staging buffer grows to hold every result's rows, with row r R + t for score ciphertext t of result r. To bound memory I cap the total staged rows; the default `kStagedRows` is 3072, which the comment puts at about 100 MiB. The constructor takes the cap as a parameter so that tests can shrink it. `resultsPerPass_` is the cap divided by R, but never less than one, so a rank above the cap still packs one result per pass. `packedB_` becomes one polynomial per result, and each `Worker` holds a vector of sums with one per result. I am also pulling the key row lookup out into `keyRow`, since the per-result loop needs it in more than one place.

The interface changes to match. `start(results)` opens a pass of at most `resultsPerPass()` results, all empty. `stagedA(r, t)` and `add(r, t, b)` take the result index, and calls for distinct (r, t) may still run concurrently. `finish(lastCount, ...)` treats every result as full except the last, which holds `lastCount` ciphertexts; the rest count as zero, just as the tail did before. Packed result r goes to b + 4096 r and a + 4096 r, so the caller provides contiguous output space for the whole pass. A pass with fewer results than the maximum, such as the final one, has to clear and switch only the `results_` it contains.

The callers have to change along with the class. The benchmark loops over passes, works out `passResults`, maps each group to (g - first) / rank and (g - first) % rank, and passes the last result's count as last - first - (passResults - 1) * rank. The evaluator's own packing loop probably needs the same rewrite, and I still need to check where it calls `finish`. I am adding `<algorithm>` for the min and max used when sizing passes.

A test should pin down that packing many results per pass gives the same ciphertexts as packing them one per pass, which a stagedRows of R makes easy to compare. It should cover a group count that R does not divide, so the last result is partial, and a result count that does not divide into whole passes. It should also include a cap below R, to confirm that a pass still holds one result, and runs with several threads, so that the per-result sums are merged correctly.